The call recorder that every host-side object logs through does more work per call than it needs to. Bumping a per-operation counter costs a map lookup. The call log regrows and moves its entries repeatedly over a registration and a session of requests. Each logged call also carries its full detail payload inline, even when the call has none. I want recording and counting to be cheap on this hot path. Counts, call order, descriptions and armed-fault behaviour must all stay exactly as they are.

Today `record` does `++m_counts[operation]` on a `std::map<Operation, std::int64_t>`, and `callCount` does a find with a zero fallback. Operations form a small, dense enum, and the names table is already sized to the last enumerator. So a fixed array indexed by the enum value, zero-initialised, gives the same answers without tree lookups. I'll tie the array size and the `static_assert` on `kOperationNames` to a single `kOperationCount`, so that adding an operation without a name fails at compile time instead of indexing past the array. Faults stay in a map, because they are rare and only looked up, and the firing rule (`atCount == count`, call logged first and marked failed) does not change. The constructor reserves room in `m_calls` up front so early growth doesn't keep relocating the log.

Relocating is costly partly because `HostCall` holds its details by value. I'll move them behind a heap box that most calls never fill. `details()` allocates lazily for writers. `recorded()` returns a shared empty `CallDetails` for readers when nothing was set, so readers never allocate and never see a null. The box still needs value semantics: its copy constructor deep-copies, and copy assignment copies into a temporary and assigns from it. The header has to give the box a usable move assignment for that to work, and I need to check that. Call sites that read details directly probably have to switch to `recorded()` or `details()`.

Tests should pin down several things. `callCount` is zero for an operation never recorded. Counts advance per operation independently. A fault still fires on exactly the k-th call. A copied `HostCall` owns independent details. `recorded()` on a call without details yields default values, and calls without details still describe themselves as before.